The graphics source files do not match the project's formatting style. Some one-line function bodies are packed onto the same line as the signature. Some long expressions go past the column limit, and some calls wrap at a different point than the formatter would choose. Rerunning the formatter produces noise in later changes. The files should come out exactly as the formatter writes them, with no change in behaviour.

Several small helpers in this file have their whole body on one line. These are ToColorRef, TFont::Size and TFont::SetSize. The hatch assignment in TBrush::Handle, where lbHatch is computed from FStyle minus bsHorizontal, runs past the line limit. The sibling icon and bitmap sources have the same issues: U16/ReadU16, ThrowBadIcon, ThrowBadBitmap, the TBitmap constructor and destructor, and calls to CreateIconFromResourceEx, AlphaBlend and TransparentBlt that wrap early. So the formatter's settings probably disallow single-line function bodies and use a wider column limit than these lines were wrapped for.

I'll let the formatter rewrite the files rather than hand-edit them. Hand edits would drift from its output again. The fix is purely whitespace: short functions get their body on a line of its own, long assignments break after the equals sign, and argument lists are refilled to the limit. Nothing about casts, arithmetic or evaluation order changes. The hatch index, the MulDiv point/pixel conversions and the premultiply rounding stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.